The save page of the repair window has four problems. If a save job only partly succeeds, the File Saved dialog does not report how many files were saved and how many failed. Going back and saving again writes rows that were already saved a second time, when they should stay marked "Saved". The Select All box does not reflect the rows' actual ticks. The list columns leave text that has to be scrolled sideways to read. Users need an accurate, readable account of what was saved and where it went.

At present the window records only saveJobFolder_ and savedCount_ for the running or last save job. It keeps no record, per row of RepairedList, of where each copy went, so a second save has nothing to compare against and saves everything again. I'll keep a list of saved paths indexed by row of RepairedList, exposed as SavedFiles(), and set it through SetSavedFile for each row of SavedList. Tying a row of SavedList back to its row of RepairedList needs a mapping, so I'll store it. For each row of SavedList I also need to record whether it was already saved before this job, so that row keeps "Saved" rather than being written again. The closing step of the job belongs in a single helper. It shows the File Saved dialog, which Prompter::ShowFileSaved now receives the saved and failed counts, or it reports that nothing was saved. A folder we cannot write into gets its own message. The cell tool tip has to say where a row was saved when that is known.

Select All currently only acts when clicked. It should also follow the ticks, so I'll add UpdateSelectAll and call it whenever a row's tick changes or the page switches. The box sits level with a label that is painted a fixed distance above the bottom edge. That means its position has to be recomputed in resizeEvent, not set once. Tests need to check three things: a repeated save leaves already-saved rows alone, the box shows ticked when every row is ticked, and an unwritable folder produces the new message.